The map event file writer only produces the newest layout, with fillers and the object table always written. To save or restore a map in an older map format version, the event file must match that version's layout. Without fillers before 210, and without the object table before 264.

Today writeMapEventFile writes the events and scripts, then "99\r\n", then kEventFillers filler numbers from random.filler(), then the kObjectsInFile object entries. That layout is fixed. The body and flag writers are gaining a version parameter so older map formats can be written, and writeMapFiles will pass that version along. The event file needs the same parameter, or an older map gets a mismatched event file. The header comment says the version is the body file's: fillers appear from 210 and the object table from 264. The default is 340, so current callers keep today's output.

I take an int version and return writer.take() early. Below kFillerVersion I return right after the "99" line. Below kObjectVersion I return after the fillers. Early returns are cleaner than nesting the long object loop inside a condition. One detail matters: when fillers are skipped, random.filler() is not called, so a shared RandomSource advances less than before, and later output drawn from it could differ. Tests should write at versions just below and at each threshold and check that the file ends where expected. They should also check that a 340 write is byte-identical to the current output, and that it reads back.